Two problems with the game's screens. First, a desktop theme leaks into them: when the system palette is dark or tinted, buttons, captions and fields take its colours, so a screen no longer looks the way the game draws it, and disabled text follows the theme too. Second, a screen that waits on another, such as the title behind the info screen, can be left stuck. If the player minimises the owned screen, clicking the title does nothing. On Wayland nothing brings it back at all. A click on the waiting screen should restore the owned one and give it the keyboard. Owned screens should also offer only a close button.

Today a `Form` takes whatever palette the application has, and that is the platform theme's. Every colour role the screens draw with, for window, button face, text and highlight, therefore depends on the desktop, in all three colour groups. I want a screen to look the same everywhere. I'll build one fixed palette from the classic system colours using the existing `bgr` helper and the `kWindowText`/`kButtonText` constants, and set it in the constructor so every child inherits it. I set every role I care about in Active, Inactive and Disabled. That matters because an explicitly set widget palette only shields the roles it actually sets; anything left unset would still resolve against the application's palette. The Disabled group gets grey text so disabled controls don't borrow the theme's disabled colour either.

The stuck-owner problem has several layers. `showScreenOver` reparents the owned screen with the existing flags, minus the type mask, plus `Qt::Dialog`. The window manager is then free to add minimise and maximise buttons. I'll give owned screens an explicit flag set instead: dialog, customised, title, close button only. I'll put it in `ownedScreenFlags()` so other code that frames a screen can use the same set. That reduces minimising, but a window manager shortcut or a panel can still do it, so recovery is still needed.

Recovery is where the current `event` handler falls short. It reacts only to `WindowActivate` on a disabled form. Its queued lambda also bails out unless the owner is still the active window, and then it only raises and activates the first visible owned child window. Meanwhile `eventFilter` silently swallows a mouse press on the disabled owner. So if the owner is already active, or the platform doesn't reactivate it on a click, nothing happens. Raising does nothing for a minimised window. On Wayland, raising and activating are simply unavailable to an application: only a window mapped anew is shown and given focus. The compositor doesn't even report minimisation, so `isMinimized()` can't be trusted there.

So I'll pull the queued work into `handOverToOwned(bool clicked)`. Both the activation path and the event filter call it; the filter now notes a `MouseButtonPress` on our own window handle or widgets before still swallowing it. Two members, `m_handingOver` and `m_handOverClicked`, coalesce an activation and a press arriving together into one queued run, and remember whether any trigger was a click. A click skips the `isActiveWindow()` requirement. A window known to be minimised is hidden and shown normal again. On Wayland, at a click and only when the owned screen isn't already active, it is hidden and shown to map it anew. Doing that on plain activation would loop: the remapped window takes the keyboard from the owner, and the owner's next activation would trigger the same step again. The final raise and activate stay for platforms where they work.

Edge cases: the owned window may hang off a stage rather than the form, so I keep searching `window()->children()`. Input may be re-enabled before the queued call runs, so `m_inputEnabled` is checked again inside the lambda. Both flags are reset at the start of the run so a later trigger queues afresh.

Tests should pin down several things. First, that themed application palettes, with the active, inactive and disabled groups all different, never change the pixels of a screen's buttons or text; cleanup must restore the default application palette. Second, that the info screen's window offers close without minimise or maximise. Third, that after the info screen is minimised, a click on the title makes it the active window again, visible and not minimised, and still answering. The minimise part needs a real window system, so it skips on offscreen.